When no document window is open, the main frame shows nothing useful. It has no start page, the File menu has no list of recently used files, and there is no way to reach the guide or the key reference from the menus. Users need a quick way back to recent work and to help.

The main form header already exposes its parts as public members that other pieces reach through the form, such as Language, Documents and the forward-declared EditMenu and ToolCommands. I follow that pattern. I add forward declarations for three new classes and public pointers Start, Recent and Help, each initialised to nullptr. The constructor creates them after the file commands exist, so the recent-files menu can probably open files through them. The start page is created last, since it likely shows recent entries and help links.

The start page must appear and disappear as child windows open and close. ActionList1Update already runs to enable the window actions, so I call Start->Update() at its end. The nullptr guard matters because that update could fire before the constructor reaches the start page. A test should check that the page shows with no children, hides when one opens, and that the recent list survives a restart.